A printed import invoice should show the exchange rate exactly as it was stored or typed, for example 4.97654321. Today the rate is cut to the money type's four decimals. The lines were priced at the full rate, so the printed rate does not match them.

Today getCursTiparire takes and returns a Currency. When the opener passes no rate (Currency()), it reads the invoice's stored Curs through suma. Either way the rate is squeezed into the money type's four decimals. A rate stored or typed with eight decimals therefore prints rounded, even though the line prices were worked out at the full rate. A rate is not a money amount, so I will make both the parameter and the result plain doubles. "No rate given" becomes a value of 0. A stored value that is null or empty still yields 0, and anything else is read with toDouble, untouched.

The header declaration has to change with it. frmLstFC also needs updating: it no longer calls .toDouble() on the result, and in fromArgs it checks the incoming rate with std::isfinite instead of Currency::canHold. The printedRate tests should compare doubles and add two cases: an eight-decimal rate taken from storage, and one typed by the opener.